The mono long-RMS sensor exposes its block-splitting internals as public members so that the stereo sensor can drive both channels in lockstep. Any caller can feed a run without closing it, or close one that was never fed, and leave the sensor half-updated. The stereo path also repeats the splitting loop and reads each channel's block length separately, so the two channels can drift apart partway through a call. I want these helpers out of the public interface, with one shared way of splitting a call into block-sized runs. Results must stay bit-identical to feeding samples one at a time.

Today LongRmsSensorMono has three public helpers: runLength, addRun and endRun. runLength clamps n to what the current block still takes, and never less than one. addRun squares the samples into partialSums at the lanes given by sampleIndex. endRun advances sampleIndex and calls completeBlock when the block is full. The mono addBlock strings these together in a loop. The stereo addBlock copies that loop, asking the left channel for the run length and then calling addRun and endRun on each channel in turn. The helpers are only correct when called as a matched sequence, yet anyone holding a sensor can call them in any order.

The stereo loop has a further weakness. blockLength is an atomic, and every runLength and endRun call loads it afresh, each channel from its own object. The check at the top of the stereo addBlock compares the two lengths once. If a length changes while the loop runs, the left endRun can close a block that the right one does not, and the right addRun then works at a sampleIndex the run length was never computed for. I want one length read per call and used for both channels.

My plan is to move the splitting into a single private static, forEachRun. It takes the length, the starting index and n, plus two callables: one that adds a run at a position and offset, and one that closes a block. It resets the index to zero after a close and returns the final index. addRun becomes a static that takes the partial-sum array and the index explicitly, so it no longer reads member state. The stereo class becomes a friend so it can call both statics and feed both partialSums from one index, closing both blocks together. The mono addBlock uses the same routine and assigns the returned index to sampleIndex. The stereo path assigns that index to both channels. I prefer this to keeping endRun private with a friend: endRun still touches per-object state and would keep the double atomic read, while callables put the stereo pairing in one place. add() needs only one step, so it increments sampleIndex and calls completeBlock inline. Moving windowBlocks and addGroups is only reordering.

On edge cases, the run formula stays min(n - i, max(length - index, 1)). If the length shrinks below the current index, a run of one is taken, the index reaches or passes the length, and the block closes, as endRun did before. completeBlock runs inside the loop while sampleIndex still holds the value from the start of the call. I need to check that completeBlock does not depend on sampleIndex. It probably just resets it to zero, and the returned index then overwrites that. I also need to check that no other file calls runLength, addRun or endRun, since those names leave the public interface.

Summation order must not change. addRun still fills the misaligned head lanes one by one, then whole groups through addGroups, then the tail from lane zero. The index passed in equals what sampleIndex would have been, so each square lands in the same lane in the same order.

Tests should pin down several things. Bits must be identical between add() one sample at a time and addBlock with block sizes that straddle block and lane boundaries. A stereo sensor must give bits identical to two mono sensors fed separately, on both the shared path and the mismatched-index fallback. A call that ends exactly on a block boundary must leave the index at zero, so the next sample goes to lane zero of a new block.